Reading a large archive through the streaming path spends much of its time on bookkeeping rather than on the text. Nodes are matched by URI through a hash of views into the plan's texts, which must be rebuilt whenever those texts move. The check then hashes every URI again, and RapidJSON validates the encoding byte by byte. Reading should be faster on big, mostly ASCII archives. The result must stay the same: the stream accepts exactly the UTF-8 that QJsonDocument accepts, hands everything else to the document path, and reads repeated URIs and nesting as it does now.

Today the reader keeps `m_firstNodes`, a `QHash<QByteArrayView, qsizetype>` from each URI to the first node read whole under it, plus one. Its keys are views into `m_plan.m_texts`. Whenever that array reallocates, `viewTextsAgain` builds the whole hash anew. `forget` looks up every inner node's URI again to drop entries. Later, `Check` keeps its own `QHash<QByteArrayView, Seen>` and hashes every URI a second time. On top of that, the parse runs with `kParseValidateEncodingFlag`, and each key and text is also scanned by `surrogateIn`.

I want one structure that stores node indexes, not views, and reads a slot's URI through the plan when comparing. Then texts moving costs nothing. I'll write it as a small open-addressing table, `NodesByURI`, with linear probing, each slot holding the hash and the node. It stays at most half full: it grows when (count + 1) * 2 would pass the slot count, and its reserve rounds up to a power of two of at least 16. Erasing uses backward shifting, so no tombstones build up. The one delicate part is the wrapped-range test that decides whether a later slot may stay where it is. `erase` reads the node's URI to find its slot, so `forget` has to call it before the nodes are resized away. I'll key the decision on a new `uriNode` field: the node whose URI it is, with an inner node equal to its own `uriNode` being the table's entry. A plain QHash keyed by node index would not help, because the lookup is by URI text.

Once every node with a URI records its `uriNode`, `Check` no longer needs a hash at all. It can size a vector to `nodeCount` and index it by `uriNode`, treating a null `entity` as not yet seen. That is probably sound because the entity is settled earlier on that path, but I'll confirm it. To keep `Node` from growing, `itemCount` and `classCount` become `qint32` and the fields are reordered. Node and item counts past the 32-bit range are probably out of reach for any text this reads, but the casts should be kept in mind.

For encoding, I'll drop RapidJSON's validation and have `readable` call `isWellFormedUtf8`. It skips eight ASCII bytes at a time through a `memcpy`'d word. For other bytes it applies the second-byte ranges of Unicode table 3-7, so surrogates (0xED 0xA0..0xBF), overlong forms, leads C0, C1 and F5 and above, and anything past U+10FFFF are refused. It checks the remaining length before reading any continuation byte. This also covers what `surrogateIn` caught. That function may still have other users, which needs a look. Bytes above ASCII outside keys and texts are not JSON anyway, so the parser refuses them without any encoding check.

I'll also reserve `m_firstNodes` at `textSize / 500` instead of `/ 1000`, since the table wants headroom of about twice its entries.

The test should compare the stream with QJsonDocument directly. For each title in a JSON array, `needsDocument` from `NodePlan::fromText` must equal `QJsonDocument::fromJson(...).isNull()`. When the document reads the title, a fresh store's reader must give back the same title. The cases: ASCII longer than eight bytes; two-, three- and four-byte forms; U+D7FF and U+10FFFF at the edges; an encoded surrogate; overlong two-, three- and four-byte forms; past U+10FFFF; an F8 lead after eight ASCII bytes; a sequence cut short; a lone continuation byte after seven ASCII bytes; and a bad continuation byte. The existing repeated-URI tests cover the new table.